On Windows the settings store still claims that a registry key takes the place of the INI file, but nothing says which key, how values are typed there, or what the default location is. Windows builds need settings kept under the user's registry key and read back reliably, with the behaviour documented so callers and tests know what to expect.

Today the header describes the store only in POSIX terms. It says values go to an INI file written privately and renamed into place, and it says defaultFile() resolves under $XDG_CONFIG_HOME or ~/.config. The Windows remark is a single line. I want to describe the Windows behaviour. A path naming HKEY_CURRENT_USER\Software\Tavisoft\Kestrun selects the registry. defaultFile() returns that key on Windows. Numbers go in as REG_DWORD and texts as REG_SZ, and each value is written at once rather than in one whole-file swap. A value of any other type reads as missing instead of being coerced.

I keep one class with a path rather than adding a separate registry store, so callers and defaultFile() stay the same on both systems. Impl is the part that chooses the backing: the INI file or the key. I move its declaration into the public section, probably so per-platform source files can define it, and I note in a comment where it keeps the values. Tests should check three things: defaultFile() gives the key on Windows, values round-trip with the right types, and a value of the wrong type reads back as absent.